The stream coding type checks (video, audio, graphics, text, known) exist twice. The clip info reader has public versions, and the playlist reader/writer has its own private copies. If one set gets a new coding type and the other does not, clip and playlist parsing will quietly disagree. I want a single shared definition that both use.

Today this clip info header declares isVideoCodingType, isAudioCodingType, isGraphicsCodingType, isTextCodingType and isKnownCodingType, and its source file defines them. The playlist code has identical logic in an anonymous namespace under different names: isVideoCoding, isAudioCoding, isGraphicsCoding, isTextCoding and knownCoding. The value sets match: 0x02/0x1B/0xEA for video, 0x80–0x86 plus 0xA1/0xA2 for audio, 0x90/0x91 for graphics, and 0x92 for text. Keeping two copies just invites drift.

I'll move the five functions into core/streamcoding.h, which sits below both navdb and playlist. The clip info header includes it in place of its own declarations, so existing callers keep resolving the same names. The clip info source drops its definitions, and the playlist code includes the shared header and switches to the *CodingType names. I'm not making the playlist copies public instead, because clip info should not depend on playlist. Tests should pin each boundary: 0x80 and 0x86 count as audio, 0x87 is unknown, and 0x92 is text. The attribute parse and write round-trips should stay unchanged.